The engine's foundation settings (date style, century handling, separators, table storage options and start-up system information) live as process-wide globals. They should instead belong to the current engine's state, so that each engine has its own settings with the same defaults.

Today this source file defines DateStyle, CenturyOn, CenturyBase, the two separators, FlushAfterWrite, DefaultDbfVersion, MemoBlockSize, the extra version bytes, CountFromFileSize, RemovableDrives, PhysicalMemoryKb and OsVersion as plain globals with their defaults, for example 1956, '.', ',', 0x8B and 512. Every engine in the process shares them. The lock settings and the peek cache elsewhere are moving into the work-area state the same way. So I am moving these values into FoundationState, and the header exposes each name as an inline constexpr EngineField bound to its member.

Keeping the same names means callers such as EffectiveDateStyle, which still reads DateStyle, and the date routines barely change. I prefer that to threading a state pointer through every function. The definitions here must go, or they would clash with the header's names. The defaults, such as century base 1956 and memo block 512, now probably have to sit in FoundationState's member initialisers, and that needs a look. Whether EngineField converts implicitly in comparisons like DateStyle >= 0 also needs checking. A test should show that a fresh engine gets the same defaults, and that a change made in one engine does not leak into another.